When the player closes the game, the exit question says everything is kept whenever his progress can be saved. It does this even when he changed an option that only the settings file keeps, such as the window mode, and that file cannot be written. The question should tell him such a change will be lost, the same way it does for progress that is not kept, so Yes does not promise what it cannot keep.

Right now cYesNoExit::loadXML chooses its text from two checks. The first is whether the player's progress is kept: the profile's whatStopsKeeping, or whyUserFolderKeepsNothing before a player is named. The second is whether a street in play can be saved. Options such as full screen are kept by the settings alone, and neither check looks at them. So a player who toggles full screen while the settings file is read-only still hears the reassuring text. The engine is the natural place to say whether such an option changed and whether the settings can be saved. It will get optionsChanged and whatStopsKeepingOptions. At start it records the window mode and marks the settings' start state. The sound volumes are left out, since the profile gives those back, and a size corrected at start-up, or a forced full screen, is not the player's change.

In the dialog I fold the engine's answer into the same branch as lost progress, showing "TextNotKept" whenever progress is not kept or the engine reports a hindrance. A separate message is the alternative, but the wording already says the session's progress is not kept, and it fits. The engine singleton may be null, for example in tests, so I guard it. Tests should check several cases. An unchanged session over a read-only settings file still gets the kept text. A changed window mode gets the not-kept text. A resolution the start put right or a changed volume does not count as a change.